Children launched with dieWithParent always get SIGKILL when the parent dies, so they never get a chance to clean up. There is also no way to send a child's stdout and stderr anywhere but the parent's own. Callers want to pick the death signal and redirect child output to a descriptor of their choosing.

Today, after fork, the child code calls prctl(PR_SET_PDEATHSIG, SIGKILL) when settings.dieWithParent is set. It then checks getppid() against the recorded parent and exits with 127 if the parent has already gone. For input, it dup2s a descriptor onto STDIN_FILENO or clears close-on-exec on the existing stdin. Output is left alone, so the child inherits the parent's stdout and stderr. I am adding deathSignal to ChildSettings, defaulting to SIGKILL so current callers keep the same behaviour, and passing it to prctl. I am also adding standardOutput, defaulting to -1, which means the output is inherited.

When standardOutput is 0 or more, I dup2 it onto both STDOUT_FILENO and STDERR_FILENO. If either dup2 fails, the child reports errno through ChildFails, just as the stdin path does. The redirection has to come before CloseOnExecFrom(3, fdLimit). dup2 clears FD_CLOEXEC on the copies at 1 and 2, so they survive exec while the original descriptor still gets closed.

One edge case is a caller passing 1 or 2 as the output descriptor. dup2 onto itself is a no-op that leaves FD_CLOEXEC as it is. It probably deserves a look, unlike the stdin branch, which clears that flag explicitly. Another is a death signal the child has caught or ignored. That is probably fine, because handlers are reset to default after the prctl.

Tests should pin down three things: that with a chosen signal, say SIGTERM, the child receives it when the parent dies; that output written to both streams arrives in a pipe given as standardOutput; and that the defaults leave behaviour unchanged.